When a training result is recorded for a game that another program has deleted since the caller last looked, the workbook quietly records nothing and reports no problem. The caller, and the training session showing that game, should be told that the result was not counted because the game is gone.

Today `RecordResult` runs its work inside a transaction, commits, and returns normally whether or not the result actually landed. A result for an identifier that no longer exists just disappears, so `UpdateSuccess(99)` looks like success and the training session has no way to tell the user their answer was not counted. I'll keep the commit as it is and, after it, raise through `RaiseError("CWorkBook", ...)` with "game <id> is no longer in the workbook" when nothing was recorded. That needs `model/CError.h` included here. Raising after the commit rather than before it probably leaves whatever the transaction did settle normally, instead of rolling it back over an error that only concerns the missing game.

I won't add an existence query up front. The game can vanish between that check and the write. The game-saving path is moving the same way: it drops its separate lookup and raises when the update reports no changed rows. Tests must pin that `UpdateSuccess` and `UpdateError` on a missing id throw `CError` with exactly that message, and that the file's score still sums correctly afterwards. They must also check that a session whose shown game was replaced under the same identifier reports the result as not recorded, with no hit stored against the new game.